The pages that call the update commands cannot tell whether an update feed is set up at all, so they cannot show that state separately from a failed check. They need to learn that, and each command's contract should be stated where callers read it.

Today this header declares the check and install commands and a serializer for UpdateStatus. Its only documentation is a "Run on the async runtime" note above the check. There is no way to ask whether the "updater" settings list any endpoint. A page could infer it from a failing check, but a missing feed and a network error would look the same. So I am adding updater_is_configured, true only when at least one endpoint is listed, so an empty list counts as unconfigured. The serialized status gains a "configured" key next to available, currentVersion, version and notes. The new file-level note says both commands run on the async runtime.

I also want the contract written down. The endpoint argument to check replaces the configured feed for that one call and is accepted only for local addresses. Install takes no endpoint: it asks the configured feed again, then downloads, verifies and installs, and on success the process ends before it returns. The implementation probably reads settings through the app's context, which still needs a look. Tests should cover configured with zero versus one endpoint, the serialized keys, and rejection of a non-local override.